Defaults files and server replies in binary property list form often store a value once and refer to it from every place it appears. Today such files may not read back whole: after reopening, a defaults file holding an array of forty equal flags can come back empty. Our own writer can also produce files larger than our reader accepts, so a value is kept in memory and then lost. Shared references should read back faithfully, nothing unreadable should ever be written, and the XML form's handling of fractional dates should be settled and documented.

The reader already defends against hostile structures. It caps how many values a file may unfold to, and the existing test accepts a chain with shared references that stays within that budget. But our writer stores each distinct scalar once and points every occurrence at it, so a file it writes can be ordinary and still look like heavy sharing. The UserDefaults reopen case with forty `true`s and repeated "north" strings, and the loopback reply with twenty references to one `true`, are what I want working. If the reader is probably refusing those, or misjudging them, the defaults layer logs "starting empty" and drops everything. I need to check exactly where the reader's accounting goes wrong. The fix belongs there, not in stopping the writer from sharing, because other writers share too and we must read their files.

The count the reader bounds is the unfolded one: each reference costs a value wherever it appears, not once per object. That is what keeps sharing from being an amplifier, and it is also what lets the writer predict the reader exactly. So I plan to give the writer the same arithmetic. `BinaryPropertyList::kMaxExpandedValues` becomes the public bound. `refusal(key, value)` judges a single entry, `refusalOfFile(dict)` judges the whole dictionary, and `encode`/`encodeValue` refuse with a message containing "values cannot be stored". I prefer this to a check after encoding, because UserDefaults needs to refuse a `setObject` at once and keep the old value, not discover at `synchronize` time that the file cannot be written.

The edges are off-by-one territory, so the tests name them. Under a dictionary root, one key holding an array costs the root, the key and the array itself besides the elements. `kMax - 3` numbers must encode and decode back equal, and `kMax - 2` must be refused by both `refusal` and `encode`. For a bare root through `encodeValue`, which is how the HTTP layer writes, only the value counts: `kMax - 1` elements round-trip and `kMax` is refused. Two arrays of `kMax / 2` each fit alone but not together, so `refusalOfFile` must catch them and `encode` must fail.

For reading, I want two files. One is our own encoding of repeated booleans and strings. The other is a hand-built `RawPlist` where one array sits under three keys and holds forty references to one string. Both go through `decode`, the second also through `decodeValue`, and each result must equal the plain value.

Separately, the XML form holds dates as whole seconds, while binary keeps the fraction. I want the cut pinned as truncation toward 2001. That means 1.5 reads back as 1 and -2.5 as -2, not -3, while the binary form returns the dates unchanged. If the XML writer currently floors, that needs adjusting. The test also states the loss plainly.

Beyond this file, UserDefaults has to consult the whole-file check when a key is set. A replacement should be measured without the value it replaces, so that replacing a half-size array still succeeds. Its tests should cover the new refusal and the reopen of shared arrays. The property list response serializer needs its loopback test with a hand-made shared-reference reply.